The output log sometimes shows the wrong status line. When the parse or read worker posts progress, a message or its finish, the main window shows whatever status the worker holds at the moment the window handles the event. By then the worker may have moved on. Lines are then repeated, lost, or show a later state. Each event should show exactly the text the worker had when it posted that event. Separately, a source file chosen in the file chooser should reach the context dialog and the parser byte for byte, even when its name is not UTF-8.

Today `onParseThreadEvent` reads `data.parseStatus` from the shared application data, and `onReadThreadEvent` reads `queue.getStatus()` from the read queue. Both do this while handling the event. The worker keeps running after it posts, so these fields hold whatever the worker last wrote, not what it meant to report. Take two quick `WORKER_MESSAGE` posts: `outputText.append` can add the second text twice and never show the first. A `WORKER_PROGRESS` replace can also jump ahead. The `wxMutexLocker` on `parseLock` or `readLock` does not help. It only makes the read consistent, not tied to the posting moment.

The clean fix is for the event to carry its own text. The worker has to attach the status line to the `wxThreadEvent` when it posts, and a static `qelWorkerThread::textOf(event)` reads it back. I read it once into a local `status` at the top of each handler and use it wherever the handler read the shared status. I don't want to queue statuses in the shared data or slow the worker down. The event is already the unit of delivery, so making it self-contained removes the race without new locking.

Some things keep their current form. In the read handler's `WORKER_FINISHED`, the "no file read, nothing to replace" check becomes `status.empty()`, so the worker must post an empty text when it read nothing. `WORKER_PROGRESS` still checks `queue.getRunCounter() > 0`. `WORKER_PARSE_FAILED` still appends `data.errorLogLines`, and `data.parseFailed` still decides whether to read the structure file. Those are set before the finish and are not a per-event line, though they may deserve a later look.

The file chooser is the second problem. `onOpenSource` converts `choice.path` through `fromWx` before passing it to `qelContextDialog` and `startParsing`. Any toolkit-string round trip can alter bytes that are not UTF-8. The prompts should hand back a `std::string` path. Then `choice.path.c_str()` goes straight to the dialog and `choice.path` to `startParsing`, and the `gui/wxtext.h` include is no longer needed here. The colour profile load and save have the same pattern and need the same treatment, as do the prompt test doubles that answer with `wxString`.

Tests should pin down both problems:
- **Event text:** the event recorder should keep each event's text, so a test can post several statuses in a row and check that each handled event saw its own text, in order.
- **Non-UTF-8 names:** a context dialog test should feed Latin-1 bytes as a picked include directory, as accepted entries and arguments, and as a preset file name. It should check that they come back unchanged and that saving and loading the preset works.
- **Output view:** output view tests should confirm that mixed appends and replaces, including non-UTF-8 lines, still display line by line.